Messages can carry line breaks of several kinds: a bare CR (as in "Chyba v souboru Jiny.cln!\rBude použito základní nastavení!"), LF, or CR LF. The designer's message box, created with CreateKalMessageDialog, should start a new line at each of them, just as the platform message box does. A CR LF pair counts as one break, and two breaks in a row leave an empty line. The box must also be sized for the lines it actually shows, so that no text is clipped or left with empty space.

The platform message box already turns every kind of break into one line per break through MessageBox::shownText. Its tests treat CR, LF and CR LF each as a single break, and CR CR or LF CR as two. The designer's own dialog probably hands the raw text to its label and measures that raw text. A bare CR is then likely not drawn as a break, and what gets measured may not match what is drawn. I don't want a second conversion written just for the designer's dialog, because two rules for the same job would drift apart. Instead the dialog's label should hold the result of MessageBox::shownText, and the measurement should use that same string. Then the box agrees with the platform box, and the label's size always matches its text.

The tests should fix three things. First, the label text equals MessageBox::shownText of the input. Second, its number of '\n' characters is one less than the expected line count: 2 for CR, LF and CR LF, and 3 for CR CR. Third, the label height equals the height QFontMetrics::boundingRect gives for that text in a rect 1000 wide with no flags, and is at least the line count times the font height. Together these show that the text is measured and shown with the same lines. A text this short will not wrap at that width, so wrapping does not affect the count. The language-menu tests can then read the shown lines of a message from the dialog's label.